The server runs as root and writes into folders that clients can also write through the file share. Today every open follows a symbolic link at the last component of a path. A client can plant a link named like a file the server later writes, such as PathInfo.ini, INDEXINFO.INI or a volume list, and the server then writes into whatever file the link points to. Reads follow links the same way. The server should never write through a link, a hard link or a pipe at a served name. It should put its own file in that place and read a link as a missing file.

The search folder also has to accept requests and deletions from several users of one group. Today a new search folder and the files the server leaves in it only work for a single user.

Right now the write paths call open directly. OpenForWrite uses O_CREAT|O_TRUNC with the caller's mode. OpenForOverwrite is the same without truncation. WriteFile and AppendToFile open with 0644. None of them pass O_NOFOLLOW, so a link at the name is followed and its target is truncated or appended to. OpenRegularForRead also opens without O_NOFOLLOW. WriteFileAtomic and CopyFile already create their temporary with O_EXCL, but the name is built only from the target name, the pid and a counter. Anyone who can see the pid can predict it, and a name planted in advance turns the write into a plain "cannot create" failure.

Adding O_NOFOLLOW to the writers and stopping there would only make them fail whenever a client plants a link. A client could then block the server from ever writing its own files. Routing every write through rename would replace links cleanly, but OpenForOverwrite exists to keep the tail for readers of older, longer content, and appends must happen in place. So I want one helper, OpenNoFollowForWrite, with these rules. If lstat shows a regular file with st_nlink == 1, it is opened as is and keeps its mode. A link, a hard-linked file, a pipe or a socket has only its name unlinked, and a fresh file is created there with O_EXCL and then fchmod to exactly `mode`, which the umask cannot reduce. A folder is refused. The hard-link case matters because writing in place would change the content behind every other name of that file.

There are races between lstat and open, so the open uses O_NOFOLLOW together with O_NONBLOCK. That way a pipe that appears in the meantime cannot make it wait, and the failure comes back as ENXIO. After the open, fstat checks the result again. ENOENT, ELOOP, ENXIO and EEXIST all lead to another try. I cap this at eight attempts and then return Unavailable, so a name that keeps changing cannot keep the server looping. Truncation happens with ftruncate only after those checks, never through O_TRUNC on a file that has not been verified. O_NONBLOCK is cleared again before the descriptor is handed back.

For temporaries I add 64 random bits from getrandom. If no entropy is available yet, it falls back to the monotonic clock. Creation keeps O_EXCL and retries on EEXIST, again with a cap. WriteFileAtomic currently sets exactly `mode` on the replacement. I narrow that to the bits the old regular file already had, so a rewrite never widens access. The rename itself already replaces a link rather than its target. On the read side, an ELOOP caused by a link at the name becomes NotFound, so callers treat it as a missing file. The mapped-file open in another file needs the same treatment.

The shared folder needs its own creation method. It makes the parents, then runs mkdir with 0700, so the folder is never open wider than intended before its mode is set. It then opens the folder with O_NOFOLLOW, sets the group of the folder above, and applies 02775 with set-group-id, so files created inside it take that group. An existing folder keeps its mode and group. The FileSystem interface gets a default that just creates the folders, and its contract comment should spell out the link rules. The progress file writer has to create new files as group-deletable 0664 through OpenForWrite.

The tests should plant links to a root-only file at PathInfo.ini, WinPathInfo.ini, INDEXINFO.INI and WINVOLLIST. After the server's writes, the target must still read "root only", each name must now be a regular file, and PathInfo.ini, INDEXINFO.INI and WinPathInfo.ini must hold the expected content. A second test checks that a new VT_SEARCH gets mode 02775 and the group of the index folder, and that VTSTATUS inside it inherits that group.